When the converter runs a long batch with its window in the background or minimised to the tray, the desktop gets no sign of how the batch is going. The tray icon's tip shows only the program name. The tray menu has no Pause, Stop or Exit, so the user must open the window to control the batch. When the batch ends while the user works in another window, nothing tells them. The wanted outcome has three parts. The tray tip shows the percentage done and the batch status. The tray menu offers the window's own batch commands. The desktop shows the batch's progress and gives a notice when it ends.

At present, showConversionProgress updates the skin's fill bar and calls showBatchState, which sets the text of convertStatus from batchStatusText(position). batchEnded keeps the log and shows a hint in the window. None of this reaches the tray icon or the desktop session. The progress value the bar gets is per file, from 0 to 10000 judging by the scaling I plan, so I need one whole-batch fraction from 0 to 1 for the outside world. For a whole-batch position, or when fileCount is not positive, that fraction is the file fraction itself. Otherwise it is (fileNumber − 1 + file) / fileCount. I clamp a negative progress to 0 with std::max so an unset value cannot give a negative percentage.

I put that calculation in one helper in the anonymous namespace. The desktop session's batchProgressed call and the tray tip then both use it, so they can never disagree. The tray text is "N % · status", with N truncated by int(). When the status is empty I pass an empty string so the tip falls back to the program name, which is how the stopped state should look. In batchEnded I tell the session the batch is over. I send a notification with batchHeadline and the joined failures only when the window is not active, since an active user already sees the hint. Elsewhere, startBatch must tell the session only when m_batch.start succeeds, and stopBatch must end the session's batch too. BackgroundMode also needs the pause, stop and exit actions for its menu, and MainWindow needs accessors for both objects.

A test should check the tray menu's order: show, Pause1, Stop2, Exit2. It should check the tip is the plain name at first and starts with the name and "0 % · File 1 of 1" while converting. The tip should mention Paused after pause and go back to the name after stop. It should also check that Show in the menu restores the window.